Checking whether a disk file exists currently opens it, which costs a real open for every probe. The check should answer the same as a read-only open would, trying the same places and refusing folders, but without opening anything. Failed lookups should also stop retrying names already known to match nothing.

Today `ResolvePathCase` calls `ResolveMissingPathCase` when `lstat` fails but throws away its result. A caller therefore gets a path back without learning that some component matched nothing. `OpenDisk` then calls `fopen` on that dead name anyway. When the open fails it tries `path` again, even when the data folder is the current folder, so the second attempt repeats the first. `FileExists` is built on `CFile::Open`, so every check is a full open. I want the case resolver to report whether anything can exist, so I am adding a bool-returning form next to the string one and keeping `ResolvePathCase` as a thin wrapper.

I am also adding a query that classifies an entry without opening it. It uses `stat`, which follows links as open does, and `faccessat` with `AT_EACCESS`, because effective ids decide whether an open succeeds. Folders are reported apart from files so they can be refused.

The fallback rule must be shared by open and probe. The data folder counts as "current" when it is empty or ".", after trailing slashes or backslashes are trimmed.

Tests should pin down several cases: a case-mismatched name is found, a folder reports false, an unreadable file reports false, and a "." data folder skips the second lookup.